The diagnostics/support bundle is supposed to include the newest run logs, but it picks up any file in the log folder that has the log suffix, not just this app's run logs. A stray or foreign file with that suffix can appear in the bundle or push real runs out of it. The bundle should list only genuine run logs, newest first, up to the requested count.

Today RunLog has its own private removeOldRuns. It finds files matching filePrefix + "*" + fileSuffix, filters them again with isRunLog, sorts them by name (names begin with the start time, so that is oldest first), and deletes all but the newest runsKept - 1 before the new run starts. The support side's newestLogs does its own search with only "*" + RunLog::fileSuffix, sorts by name descending and cuts to count. So the two places disagree about what a run log is, and the support side is the looser one. I'll make one public static, RunLog::runFiles, that returns the run logs oldest first. The constructor will trim from it inline, and newestLogs will reuse it. Making removeOldRuns public instead would not help, because newestLogs needs a list, not a deletion. The glob pattern already requires both prefix and suffix, so the extra isRunLog check can go. The header declaration of removeOldRuns also has to go.

In newestLogs I'll drop the oldest size - count entries, then reverse the rest to keep the newest-first order. When count exceeds the number of runs, that removal count is negative; I still need to confirm that juce::Array::removeRange treats that as removing nothing. The constructor loop behaves the same way when there are fewer runs than it keeps. A test should put run logs plus a non-prefixed file with the same suffix in a folder. It should check that newestLogs returns only the run logs, newest first and capped at count. It should also check that count larger than the number of runs returns them all, and that constructing a RunLog leaves runsKept files, including the new one.